Starting and stopping the hotspot are written as two near-identical routines. Each opens its own system bus connection, wraps it in a NetworkManager proxy, looks up where the hotspot is and checks that it is in the expected state. The two copies differ only in which state they expect and which error they return. Any fix to that shared preamble has to be made twice, and the copies can drift apart. I want a single shared preamble, with activation and deactivation keeping exactly the behaviour and error reporting users see today.

Today `activate_hotspot` and `deactivate_hotspot` both do the same steps. They call `nm_objects::open_system_connection`, propagate its error, build a `NetworkManagerProxy` from the moved connection and call `get_hotspot_path`. Then each does a `std::get_if` on `location->location`. Activation wants `HotspotLocation::Inactive` and returns `TextError::HotspotAlreadyActive` when it doesn't get it. Deactivation wants `HotspotLocation::Active` and returns `TextError::HotspotAlreadyInactive`. Only the final call differs: `activate_connection` with the path and two `no_object_path` constants, or `deactivate_connection` with the path.

I'll pull the shared part into a helper in the anonymous namespace. It is templated on the variant alternative and takes the error to return when the hotspot is in the other state. It returns a small struct holding the proxy and the hotspot's `ObjectPath`. A template parameter suits this because `std::get_if` needs the type at compile time, and both alternatives expose a `path` member. Passing the error in keeps the pairing of state and message visible at each call site. I could instead return the whole location and let callers do the `get_if`, but that leaves half the duplication in place.

The order matters, so I'll keep it. The bus is opened and the proxy created before the hotspot is looked up, so a bus failure is still reported first, as it is now. The proxy was `const` in both callers. In the struct it is no longer const, because it has to be moved into the return value. I'll need to check that `NetworkManagerProxy` is movable, and that `activate_connection` and `deactivate_connection` work on the non-const proxy reached through `target->nm`. They probably do, since they were called on a const one before. The path is moved out of the local location, which is fine because that location is discarded. I'll also describe the helper's contract in a comment.

Nothing outside this file should need changes, because the public signatures stay the same. Tests should pin down behaviour that must not change. Activating an already active hotspot yields `HotspotAlreadyActive`, and deactivating an inactive one yields `HotspotAlreadyInactive`. The right path reaches the NetworkManager call in each direction. Errors from opening the bus or from `get_hotspot_path` pass through unchanged.